The simulated CAN adapter can only hold a frame back by whole milliseconds. The controller simulation is moving to a bus-time model in which each frame's end on the wire falls at a sub-millisecond point. Rounding those times to milliseconds skews reply timing, and a link waiting in the event loop may not wake at the real due time. The simulated adapter should accept a finer-than-millisecond delivery delay, queue the frame at the exact due time, and wake a waiting reader at that moment rather than a millisecond early or late.

Today Deliver takes an int delayMs and clamps negatives to zero. When the adapter is initialized, it queues the frame at Clock::now() plus that many milliseconds. For a positive delay, and only when a QCoreApplication exists, it also arms a precise single-shot timer on m_wakeContext with an empty lambda, purely to wake a link sleeping in the dispatcher. The base SimulatedBus is gaining a nanosecond DeliverAfter whose default rounds up to milliseconds. That default is fine for buses without finer resolution, but here it would push the due time past what the bus model computed, so I override it.

I make Deliver a thin wrapper that converts to nanoseconds, and put the real work in DeliverAfter. It clamps negatives to zero, computes the due time in Clock::duration, and keeps the early return for a closed channel. The wake-up is the tricky part. Qt timers count whole milliseconds, so rounding up would wake late and rounding down would leave the frame not yet due. I arm the timer at the floor of the delay and hand it to a helper, WakeAt. The helper returns if the due time has passed, and sleeps out any remainder under a millisecond with sleep_until. If the timer fired early by a millisecond or more, it re-arms itself. That re-arming covers coarse or early timers instead of blocking the thread for long. The helper keeps the m_wakeContext context object, so pending wake-ups are probably dropped with the adapter.

Edge cases to pin down in a test are a zero or negative delay (immediate, no timer), a sub-millisecond delay (a zero-ms timer then a short sleep), and the closed channel. A test should check that a frame delivered with, say, a 1.5 ms delay is not readable before its due time and is readable right after the wake. The override also needs declaring in the adapter's header.